Resolving a device path to a host path costs too much when the same path is resolved over and over, as happens when trace lines are appended to a file whose folder is missing. Every resolution reads the folder-change watch, even when nothing has changed. Every call also builds a fresh result string, and callers holding a wide C string must first copy it into a temporary. Repeated resolutions of one path should make no system call and allocate nothing, while still seeing every folder change the caller could already know about.

Today `resolveDevicePath` takes the cache lock and calls `takeChanges` unconditionally. That means a read of the non-blocking inotify descriptor on every call. Only then does it compare against the last resolution (`lastValid`, `lastGeneration`, `lastDevice`) and return a copy of `c.last` by value. The file-API callers pass an `LPCWSTR`, so each call also builds a `std::u16string` and allocates a new `ResolvedPath` whose path string is freshly allocated. A tight loop writing trace lines into a missing folder therefore pays a syscall and several allocations per line for an answer that has not changed.

The syscall can be skipped because of timing. A change to a folder cannot be made and made known to the caller within a microsecond, since creating or removing an entry takes several. So if the same path comes back within `kLookAgainNanos` (1000 ns) of the last look, I answer from `c.last` without calling `takeChanges`. I record `lastLook` as the time the look began, so anything changed before it is covered. I could instead trust the cache until the attachment generation changes, but that would miss real folder changes. A longer window would let a change the caller already caused go unseen. Looking on every call is what we do now.

The window applies only when the path is the same. A different path always looks, and `lastLook` is refreshed only by a real look. A look can drop the listings, and `dropAll` probably clears `lastValid`, so I recheck `same && c.lastValid` after `takeChanges` rather than trusting the earlier comparison. The comparison uses `lastDevice.compare(devicePath)` on the raw `char16_t*`, so no temporary string is built. I still need to confirm that `monotonicNanos` is reachable from this file. I also soften the header comment from "always seen" to "seen", and describe the new window there.

For allocation, I add an overload that writes into a caller-owned `ResolvedPath`, using `assign` so the string's capacity is reused. Its `pathWhenFolderMissing` flag lets callers that only report a missing folder skip copying the path; the path is then cleared. The old signature stays as a thin wrapper. In the other file, `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW` and `DeleteFileW` use a thread-local scratch result. The first two pass `false`. `GetFileAttributesW` already checks `MissingFolder` before `stat`, but `CreateFileW` needs a look to be sure it never uses the path when a folder is missing. A thread-local scratch is only sound if no call resolves a second path before it is done with the first, and that also needs checking.

Tests should pin down the following. Two back-to-back resolutions of one path give identical results. A folder created or removed, followed by a pause longer than the window, is seen by the next resolution. Resolving a different path always sees pending changes. With `pathWhenFolderMissing` false and a missing folder, the path is empty and `missing` is `MissingFolder`, while the by-value overload still returns the full path.